Every number a frei0r host writes is read as a position in 0..1 and mapped onto the setting's range, so a host cannot give a setting in its own units, such as frame-rate in frames per second. I want an `own-units` switch so that, when it is on, numbers are taken and reported in each setting's own units. Hosts write parameters in no fixed order, so the result must not depend on whether `own-units` arrives before or after the numbers.

Today `set_number` converts at write time. A Switch becomes a bool at 0.5, and anything else goes through `value_at` from a position to a value. `take` then compares the result with `in_effect`, and for a setting it stores null when the value equals the default. What is kept in `values_` is therefore already interpreted. If the meaning of a number depends on another parameter, converting at write time gives the wrong answer whenever that parameter is written later. Re-converting the stored values when `own-units` changes would also fail, because a stored value no longer says what the host actually wrote.

So I keep the host's numbers exactly as written, as doubles, and interpret them only when they are read. A `written` step turns the raw number into a bool or a value using `own_units()`. `override_of` drops a value that is null or equal to the default, so the setting falls back to the look. `in_effect` builds on these. `take` becomes a plain comparison of raw values and marks `changed_` for any setting, the LUT, or `own-units` itself. `value_of` has to snap to the default in either mode, so in own units it takes the position of the written value. Raw parameters pass through unchanged. `number()` reports the value through `shown`, which gives own units when the switch is on and the position otherwise. The constructor now starts every entry as null except the look, which starts as an empty string.

Tests should pin down the following. Writing numbers and then turning `own-units` on reinterprets them. A frame-rate given in frames per second works. Writing the default, in either mode, hands the setting back to the look. Toggling `own-units` causes a rebuild.